The temporary-copy code is the only place that knows how to make and open the per-user private folder under the temporary root, and how to open a file inside it only after checking its owner and type. Other parts of the program now need that same folder handling, and they also need the temporary root itself. As things stand, they would have to copy these checks by hand and risk drifting apart. The folder and file checks should live in one shared place that any part of the program can use. The temporary copy must behave exactly as it does today.

Today an anonymous-namespace `OpenPrivateFolder(bool create)` builds the folder path from `PrivateFolderPath()` and drops its trailing character. When asked, it makes the folder with mode 0700 and tolerates `EEXIST`. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps it only if `fstat` reports a directory owned by the effective user with no group or other permission bits. `OpenTemporaryCopy` does its own `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and accepts only a regular file owned by the effective user. `TemporaryRoot` also sits inside the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. The folder logic and the file logic are general, but both are welded into this file's private helpers. I will move them into a shared base module that exposes two helpers. `OpenPrivateFolder(path, create)` returns a raw descriptor, and `OpenPrivateFile(folder, name, flags)` returns a descriptor or a negative value. Here I keep a thin local `OpenFolder(bool)` that wraps the result in the existing `Descriptor` RAII class, so `CopyToTemporaryCopy` and `DeleteTemporaryCopy` hardly change. `OpenTemporaryCopy` becomes a single call with `O_RDONLY` and still throws `EFOpenError(TemporaryCopyPath())` on any failure. I also close the anonymous namespace before `TemporaryRoot` and reopen it after, so the function gets external linkage. It will need a declaration in the header.

I considered exposing the `Descriptor` class from the shared module instead of plain ints. That would pull this file's small RAII helper into a base header for little gain. Plain descriptors keep the shared interface minimal, and callers can wrap them however they like.

Edge cases come from details the shared helper now owns. The old code stripped the trailing slash from `PrivateFolderPath()` before `mkdir` and `open`, but the new call passes the path as is. I need to check that the shared helper strips it, or that `mkdir` and `open` with `O_NOFOLLOW` behave the same with the slash present. The helper must also keep the mode-0700 creation, the `EEXIST` tolerance, the owner and `077` checks, and the regular-file and owner checks. It should add `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` itself, because I now pass only `O_RDONLY`. If it drops `O_NONBLOCK`, opening a FIFO left at the name could block before the type check ever runs.

Tests should pin down several cases. Creating the copy makes a folder with no group or other bits. A pre-existing folder with loose permissions, a different owner, or a symlink in its place makes `OpenTemporaryCopy` throw `EFOpenError` naming `TemporaryCopyPath()`. A directory or FIFO at the copy's name is refused without hanging. `DeleteTemporaryCopy` is a quiet no-op when the folder is missing. The shared helpers should get the same checks directly, including a path given with and without a trailing slash.